When a board's chip matches none of an item's processor entries, the technician only sees "This item cannot be programmed using this selection!" with no reason given. They should also see which chip is connected and which chips the item lists. That way they can tell whether the board or the catalogue item is wrong.

Today PlanItemUpdate sets UpdatePlan::NoMatch when MatchProcessorEntry returns 0, and FromItem copies only NoMatchText into the outcome message. The plan already carries Chip, but it holds nothing about what the item offers, so the caller cannot explain the mismatch. I will record the item's chips in the plan, in a ListedChips vector filled only on NoMatch, and format a separate detail line with NoMatchDetail, declared next to UpdatePlan. Keeping NoMatchText unchanged and putting the explanation in Outcome.Detail leaves the existing message and its test as they are.

ListedChips in the catalogue code walks the processor entries in order. It skips empty values and folds names that differ only in case, keeping the first spelling, which fits how matching ignores case. An item with no named chips needs its own wording, "lists no chip.". Tests should pin down the deduplicated list and the exact sentence in both cases. A failed chip query still reports ChipQueryFailed with nothing more said.